Today the program always starts the signing tool as plain "openssl" and relies on the search path to find it. On machines where OpenSSL lives elsewhere, such as a Windows install under its own folder, extracting the certificate and key and signing the ticket request both fail. The cause we hand back then names "openssl" even though the user meant another program. We want an installation setting called OPENSSL, read from the settings file or from VEZORAD_OPENSSL, that names the program or path to run. Failures should report that exact name.

Right now the tool name is hard-coded in four places. CertificateCommand and CertificateCommandLine build the pkcs12 extraction. SigningCommandLine and the argv in PEDIRTICKET build the smime signing. ToolFailureCause also hard-codes the tail ": NO SE ENCUENTRA EL PROGRAMA openssl" when exit_status is -1. I'll add an OPENSSL member to InstallationSettings that defaults to "openssl". It gets assigned only when the value is non-empty, the same way WSFECRED_CONTRACT is, and it goes into kKeys so the VEZORAD_ environment override works. A value with spaces, like a Program Files path, must survive whole, since splitting at the first '=' plays no part for a path that has no '='. Every command then starts with s.install.OPENSSL, including the comando.bat debug line.

I'll pass the program name into ToolFailureCause as a parameter instead of having that function reach into settings. It stays a pure formatter of the action and the result, and its existing unit test only needs "openssl" added. Both callers, CREARFILESCERT and PEDIRTICKET, pass s.install.OPENSSL. I still need to check for any other callers of ToolFailureCause.

In the request test I'll add two cases. One has extraction fail with -1 under a Windows path, after erasing the .crt so that extraction actually runs. The other has signing fail under a Unix path. Each case resets OPENSSL to "openssl" before arranging, so a path from an earlier case doesn't leak into the next. I'll note how many processes already exist and then check that argv[0] of every process started during PEDIRTICKET equals the setting. That covers the legacy retry too, if it runs. The settings tests cover the default, reading from the file, and the environment taking precedence.